Today the rules window builds its own real desktop services, such as the system folder chooser. Tests and the screenshot renderer can only swap in quiet ones after the window is already open, and the swap reaches only panes made from then on. Whoever opens the window should hand it the services from the start. The delete test should also pin which neighbour gets selected.

Right now `RulesWindow::show(*m_store)` creates a `RulesEditor` whose constructor fills `m_services` with `RuleDetailServices::system()`. Only afterwards does the test call `setDetailServices({})`. That constructor already calls `refresh()`, so any pane it builds could still hold the system services. The override depends on ordering, and it is easy to forget. I want the editor to take a reference to a services object through `show` and the constructor, and to drop `setDetailServices`. Then the same object serves the editor, the detail panes, the tests (which can record calls, as the rule-detail test will) and the renderer. Because the editor holds a reference, the services must outlive the window. In this test the member is declared before `m_store`, so it is destroyed after the store, and the window goes with the store. The renderer needs the same ordering. The list header include changes from `RuleList` to `RuleListModel`, matching the split into model and delegate.

`deleteSelectsTheNeighbour` currently deletes the first rule and expects the second to be selected. That cannot tell "the next one" apart from "whichever neighbour exists", because the first rule has no earlier neighbour. I'll select the middle rule (index 1), delete it, and expect the rule that was third to be selected. That pins the rule that the following row takes the deleted one's place.